When the shell runs from a build tree rather than an installed copy, a staged update can never be applied. Yet the tray offers it the same way it offers any other update. The tray should say plainly that the update needs an installed copy and offer nothing to click.

Today the tray menu's "update" entry depends only on the staged version and whether it is a security fix. A security update reads "Updating to 1.4.0 for a security fix" and is disabled, and an ordinary one is offered as a normal entry. The update cycle is gaining a refusal for copies that are not installed: the update stays staged so its installer can be run by hand, but it is never tried again. The section records this as `not_installed`. Without a third case, the tray would keep offering a click that cannot work.

I'll carry `not_installed` into the menu facts when they are gathered. The menu then checks it before the security flag, so a refused security update also shows the reason rather than claiming it is updating. The entry reads "Update <version> needs an installed copy" and is disabled. The tray test extends StagedUpdateEntry by setting the flag on the already-staged security update, then pins both the text and the disabled state.